The key names on the controls pages don't match what the game shows. The table uses short scan-code style names such as "1", "SPACE", "RCONTROL" and "NUMPADENTER", where the game shows "KEY 1", "SPACE BAR", "RIGHT CONTROL" and "ENTER (On numpad)". The keyboard rows are also sorted by code, not listed in the game's order. Both the names and the keyboard order should match the game, so the bindings list reads the same as the game's. Every key the input layer can report should have exactly one name, and no other codes should be named.

The key name table, kKeyNames, is currently checked for strictly increasing codes. The test keeps a `previous` code and expects each entry's code to be greater than it. So the table is laid out in code order, and its names are the terse scan-code labels: "1" for 2, "SPACE" for 57, "RCONTROL" for 157, "NUMPADENTER" for 156. That is not what the game's pages print, and the controls list looks wrong next to them. The cause is simply the table's content and order. It was built from the codes rather than from the game's own list.

I want the table to follow the game's row order for the keyboard part. It starts with BACKSPACE, then TAB, then KANA, and ends with APOSTROPHE at row 143. The controller rows follow from row 144, starting with code 500. I could keep the table sorted by code and add a separate ordering for display. But that duplicates the list, and the two could drift apart. A single table that carries both the game's order and its names is easier to check. Lookup by code should still work whatever the order. Anything that relied on the sorted order, for example a binary search in the lookup or in the bindings list, still needs a look to make sure it does a plain search instead.

Because the monotonic check goes away, I need something else to guard against missing or stray keyboard entries. The input layer's key code list in platform/input/KeyCodes.h is an X-macro, QV7_KEY_CODE_LIST. I can expand it in the test so that each listed code must appear exactly once in the table. That check, together with the duplicate check through the set and the count of exactly 144 keyboard codes (below 256), means every reportable key has a name and no extra keyboard code does. The controller range is unchanged: 500 to 561 are all named except 512 and 513.

The names must match the game's text exactly, including its quirks. The minus key on the numpad reads "SUBSTRACT". The controller buttons keep their trailing space for single digits: "BUTTON1 " and "BUTTON9 " differ from "BUTTON10". Names stay under 260 characters and are never null. The numpad keys carry the "(On numpad)" suffix, as in "KEY 8 (On numpad)" for 72. The lookup cases should also cover pairs that used to be one abbreviation, such as LEFT and RIGHT CONTROL, LEFT SHIFT and RIGHT ALT. They should cover PAGE UP and PAGE DOWN, "ACCENT GRAVE", "OEM", "LEFT WINDOWS KEY" and "APPLICATION MENU", so a wrong spelling on any of them shows up.

The test should pin down several things: uniqueness, the keyboard count, full coverage of the input layer's codes, the controller range with its two gaps, and a few fixed row positions (0, 1, 2, 143 and 144) so the order can't quietly revert to code order. A broader set of code-to-name lookups should then confirm the displayed text. The table itself in the key names source has to be rewritten to match. The test name should say that the game's order is part of the contract.